The World currently rebuilds the view volume for culling on its own, from the camera's field of view, aspect, planes, position and look target. The Game separately loads the frame's matrices from the same camera. Two copies of the same computation can drift apart, and if they do, the terrain is culled against matrices other than the ones it is drawn with. The World also reaches into the Terrain's internals to draw, to decide whether blending can be turned off, and to read occlusion state.

The scene should be culled against exactly the matrices the Game loaded for the frame. Drawing the terrain's blocks should be a concern separate from the Terrain's building and streaming. The picture must stay the same.

Today drawScene takes only the way and the viewport's sample count. It calls currentView, which recomputes a perspective and a look-at from the camera's fields, on the assumption that this matches what the Game put in force. When the way does not cull, it calls terrain->draw(). Otherwise, when the way asks for opaque terrain unblended, it reads initialBuildPending and the blocks' alpha (stopping at the first block that is not opaque) to decide whether to disable GL_BLEND, then calls the Terrain's draw with the recomputed frustum. So the World knows the Terrain's atomics and block lists, and the Terrain holds the drawing state: the way, the frustum and the per-ring occlusion.

I'll have drawScene take the frame's ViewMatrices, the same object the Game loads, and cull against view.frustum(). That way there is one source of the matrices. Recomputing them from the camera and hoping they agree is the drift I want gone. Drawing moves to a TerrainDrawing object that the World owns as terrainDrawing. setUp makes it right after the Terrain and hands it the Terrain by reference. The destructor has to delete it before the Terrain, since it reads the Terrain and owns GL queries, so the destructor comment needs updating too. The header trades the ViewFrustum include for ViewMatrices and forward-declares TerrainDrawing. drawScene shrinks to the sky plus terrainDrawing->draw. The opaque and blend decision and the whole-scene reference path probably move inside TerrainDrawing, because drawScene no longer makes them and the way reaches the drawing intact; that needs a check. The F4 handler uses terrain->built() instead of reading the atomic itself.

The benchmark callers change with this. They build ViewMatrices::of the camera, load those, and draw rings through the drawing object. What a test should pin down is that every way still gives the same pixels as the reference way, and that blocks are left out only when the culling frustum matches the loaded matrices.